Several plant overlays look weak at their current settings. The pampas plumes read as thin, scratchy strands rather than soft, full heads, and their strand widths do not grow with picture size. The bougainvillea vines look sparse. The bare branches are too small and spindly for the frame. The cosmos petals carry dark nicks at their tips that look like spots instead of notches. I want fuller, fluffier plumes that hold up at any resolution, denser bougainvillea, larger and heavier bare branches, and clean cosmos petal tips. The existing layouts and colours should otherwise stay recognisably the same.

The plume function draws each head as a set of straight strands fanned out from points on the upper part of the stalk. At every axis point it takes five strands, with a half-width following a sine envelope. It recomputes the head's overall angle inside the inner loop. The strand widths are the fixed numbers 1.6 and 0.5, with no scaling by the unit, so at larger canvas sizes the strands get relatively thinner and the head looks like scratches. The envelope parameter divides by the axis size rather than size minus one, so t never reaches 1 and the tip end of the envelope is never drawn. With only thin lines and no body, the 1.2-unit blur pampas applies afterwards cannot make the strands read as fluff.

To fix this, plume takes u as a parameter, and pampas passes it in. I compute the head angle once, before the loop. I let t run the full 0 to 1 and reshape the envelope a little. I also add a small floor of 4u to the half-width so the head keeps some body near the stalk and at the tip, where the sine goes towards zero. Under the strands I lay down a handful of translucent, elongated ellipses per axis point, roughly aligned with the head. That gives a soft mass, and it is cheaper and more controllable than piling on more strands. The strands become scaled by u, start slightly off the axis, and vary their angle. I use a somewhat lighter gold pair, widen the width range pampas passes, and raise the blur to 1.5u. Because t now divides by size minus one, an axis of a single point would divide by zero. The slice pampas passes starts at six tenths of the stalk's points, so it probably always holds several. Still, plume should not be reused with very short axes without a guard.

For bougainvillea, the sparseness comes from visiting only every second vine point and spawning a cluster with probability 0.55. I visit every point and raise the probability to 0.85. That changes how many draws the vine loop takes from rng. Anything later that shares that generator will therefore shift too, which is acceptable for a look change but will move every bougainvillea render, not just the clusters.

For the bare branch, I scale the two branchTree calls up rather than touching the recursion. The upper tree goes to length 520u and radius 34u, and the lower one to 440u and 26u. The anchors nudge slightly, to 0.2 and 0.64 of the height, so the larger crowns spread well. Depth, colours, seed and bias stay as they are, so the branching pattern keeps its character, only bigger.

For the cosmos, I simply drop the three small dark ellipses at each petal tip. The petal leaf shape already carries a slight jitter, and the nicks were adding dots rather than notches. This also removes no rng draws, since the nick loop used none, so cosmos placement stays unchanged.

Since everything is seeded, the checks worth having are render-level. Plumes should come out at a similar relative thickness at two canvas sizes. Pampas, bougainvillea and the bare branch should render without errors and with visibly more coverage than before. Cosmos petals should show no dark marks at their tips. Any stored reference images for these plates will need regenerating.